Looking up which section contains an RVA walks the entire section table on every call. A hostile image can list thousands of overlapping sections, and the import, export and resource walks ask for many RVAs each, so a single file can make the reader very slow. I want the lookup to stay fast however large the section table is. It must give exactly the same answer as today: where sections overlap, the first section in the table that spans the RVA owns it, and an RVA no section spans finds nothing.

Today FindSection loops over sections_ in table order. It returns the first section where rva is at or past VirtualAddress and rva minus VirtualAddress is below SpanOf(section). That makes the cost linear in the section count per lookup. The constructor already reads the whole table into sections_. So the work can be moved there: once the table is read, I cut the RVA space into disjoint ranges, each tagged with the section that owns it. A lookup then becomes a binary search.

To build the ranges I sweep over boundaries. Each section with a nonzero span adds a start at VirtualAddress and an end at VirtualAddress plus span. Both are computed in 64 bits so the end cannot wrap. Sections with zero span add nothing, which matches the old test that could never succeed for them. I sort the boundaries by address. At each distinct address I apply every start and end found there, then give the gap up to the next boundary to the lowest open index. An ordered set gives me that index as its first element. Handling all events at an address before choosing means touching sections hand over correctly. Empty gaps give no range, and neither does the last boundary. When the owner does not change, the range is merged into the previous one. That keeps the vector small, but it is not needed for correctness. I prefer this to sorting sections and searching them, because with overlaps the first-in-table rule would still need a scan. The header gains the range struct, the vector and the private builder.

The lookup finds the last range whose start is at or below rva with upper_bound, then checks rva against that range's end. The test should overlap three sections so that every case is pinned down: before everything, a later section owning space before an earlier one, the earlier one winning inside the overlap, ownership passing on at the earlier section's end, and both exclusive ends.